The print-failure test has two scenarios that repeat the same steps for a print job that cannot start. The second scenario also sets the editor back to "not printed" by hand (check box, panel caption, red colour) before saving, so it never shows that the first failure left the editor in that state. It also ends with the printer output still pointing at a missing path. I want both scenarios to share one description of the failing print. The second should start from the state the first one leaves behind. The output file should be restored every time.

Right now `FailuresAreShownAndLeaveTheDocumentUnprinted` spells out the failing print twice. Each copy points the printer output at `missing/page.pdf`, resets the test dialogs, answers the print prompt with true, and clicks `PrtD->SpeedButton1`. It then expects one box, a register status of "False" for record 1, and `ExpectUnprinted()`. Only the first copy switches the output back to `pdf_` afterwards. Between the two copies, the test calls `SetPrinterAvailabilityForTests(std::nullopt)` again. It also sets `CheckBox3`, `Panel2`'s caption and its font colour to the unprinted look by hand, then saves. The first failure has already passed `ExpectUnprinted()`, so that hand-made reset is redundant. It also hides whether the editor really was left unprinted.

I'll move the failing print into one local lambda, `printFails`, that captures `this`. It runs the setup, the click and the assertions, and always ends by setting the output back to `pdf_`. The first scenario changes the rate cell to "5", recalculates and calls the lambda. The second scenario saves directly, answering `mrYes` to the overwrite prompt, asserts the stored status is "False", and calls the lambda again. Availability is set to `std::nullopt` once, before both scenarios. Nothing in the lambda touches it, and `ResetTestDialogs` probably doesn't either, though I should check that. I'm using a lambda rather than a fixture helper because only this test needs the sequence, and it depends on `pdf_` and on `Status`.

I'll also reword the comments so each scenario says what it covers. The first is a changed document over a printed record, where the old mark belonged to the old content. The second is a record stored as unprinted, where the printed state goes back to what it was. The assertions stay the same as before. The second scenario now also leaves the output file restored, so later steps and tests don't print to a missing path.